The lending dialogs opened from the catalogue pages do not get the catalogue's book data from the hosting window. Each dialog should be handed the open books data from its host when it is created, so that it works against the catalogue actually open instead of reaching for it some other way.

RunLendingDialog builds a TDialog with only an owner widget, then calls SetCatalogueOperations, SetHost and FormCreate. The host now exposes Data() through CatalogueHost, returning an SCatalogueData whose books member is the data set these dialogs need. The find window and ReadFieldList are being moved onto Data() in the same way. I will pass host->Data().books as a second constructor argument. Setting it through a setter after construction would be too late if the dialog's constructor already needs the data. host may be null here: the template already hands host to SetHost without checking it, so I pass nullptr in that case rather than dereferencing it.

This file then needs the CatalogueHost header, since it calls Data() on the host and does not only pass the pointer along. Each dialog type used with this template has to take the extra constructor parameter. A test should check that a dialog opened through a host receives that host's books data. It should also check that a null host gives a null books pointer without crashing.